Some source files are not laid out the way the project's clang-format style wants. In this RTCM v3 test, one chained BitWriter expression in Observables runs past the column limit. The ten-entry cases table in ObservablesOfAnyCountDecodeAndEncodeBack is also wrapped by hand, not in the formatter's aligned rows. A format check or a plain clang-format run over the tree keeps rewriting these lines. The file should match the formatter's output, with no change to what the tests build or assert.

The Observables helper writes each satellite with a chain of Put and Signed calls on the BitWriter. For messages 1003 and 1004 it adds a second-frequency block: Put(k % 4, 2), Signed 14 bits, Signed 20 bits, Put 7 bits. That whole chain sits on one line that is too long. The formatter's rule for a chain that does not fit is to put each call on its own line under the first one. Sibling test files are probably being reflowed the same way, so this file should end up in the same shape. Only the layout changes. The calls and their order, field widths and values stay exactly as they are, so the bit stream does not change.

The cases array in ObservablesOfAnyCountDecodeAndEncodeBack has ten brace initializers, currently split four, four and two per line. clang-format packs them five per line and pads the columns so the fields line up. I will take that layout rather than argue for the hand-wrapped one. The comment above the table, which explains the padding edge cases, stays as it is. Every tuple keeps its message number, 769–775 value, satellite count and 20–48 value, in the same order. That order matters because SCOPED_TRACE labels each case by number and count.

Nothing else in the file needs to change. No test needs adding. The proof is that the existing tests still pass unchanged and that running clang-format on the file afterwards leaves it as it is.